The version display reads everything through process-wide globals: the settings object, the device, and the offered and marked flags that live inside the settings. Those settings mix what the package's settings file says with what one run finds and decides, so a run's state can outlast it, and a cut-off run needs a separate reset. The version dialog should work only from the run it belongs to, so that a host such as the simulator can run the updater repeatedly without stale state. What the dialog displays and how the TAB+F1–F4 toggles behave should not change.

Today CVersionDlg has a default constructor and reaches for *g_pSettings and g_Device whenever it needs something. It keeps its own row tables: kRowBoot to kRowGps, plus kRows, which pairs member pointers to the m_bUpdate* and m_bOffer* fields of CUpdateSettings. OnInitDialog builds a local struct array of name, installed version and offered version. OfferedVersion shows "N/A" when the matching m_bOSSelected, m_bAppSelected or m_bGPSSelected flag is zero or the definition is missing. FillUpdateColumn and PreTranslateMessage index kRows by row and by F-key.

The cause is that CUpdateSettings holds per-run state: the offered and marked flags, the last error and the package paths. That is why it needs ResetSettingsState after a cut-off run. Those fields are moving into a CRunState, and the settings, state, device and utilities are being gathered into a CRunContext. The main dialog already takes one and hands m_run to its collaborators. The version dialog has to follow, because the flags it toggles no longer exist on CUpdateSettings. So I will give it a CRunContext& and keep it as m_run. The settings come from m_run.m_settings, the device from m_run.m_device, and the flags from m_run.m_state.

I could just retarget kRows at CRunState, but the same four-part table now also lives in the main dialog's reset loop and in the simulator's record lambda. It is better to rely on the shared kUpdateParts table from update_parts.h. Each UpdatePartRow carries the marked and offered member pointers, the device getter for the installed version, the label for the version row, and a part id for OfferedDefinition. That keeps the row order, the F-key mapping and the simulator's outcome order tied to one definition. It also lets OfferedVersion shrink to "definition or N/A". The per-part choice between FindOSDefinition("BOOT"), FindOSDefinition("KRNL"), FindApplicationDefinition and FindGPSDefinition("FIRMWARE") moves into OfferedDefinition. I need to check that OfferedDefinition still returns null when the OS, application or GPS section is not selected. If it does not, "N/A" would stop appearing for unselected parts, and that would change what the dialog shows.

There are a few edge cases. The installed versions are read from the device in one pass before any row is inserted, as the old initializer did. I want that order to stay explicit, so I will read into an array first and fill the rows after. The F-key bound becomes kVkF1 + kUpdatePartCount instead of a fixed kVkF4. With four parts that stays F1 through F4, but I should confirm that kUpdateParts keeps boot, kernel, application, GPS in that order, or the keys would toggle different rows. A key only flips the mark when the part is offered, and m_toggled is still set either way. The loops use size_t, so row indexes need a cast to int for the list calls.

Outside this file, whoever creates CVersionDlg must now pass the run context. That is probably the update dialog, and its call site still needs a look. The version-column headings and m_strYes/m_strNo stay on CUpdateSettings, so those reads just move to m_run.m_settings. The includes change to run_context.h and update_parts.h. device.h and settings.h are probably still needed for the types.

A test should open the dialog on a context with known device versions and definitions. It should check each row's label, installed version and offered version, including "N/A" for a part with no definition or no selection. It should check that TAB+F1 to F4 flip only offered parts in m_run.m_state, in row order, and leave unoffered ones untouched. It should check that the update column shows the yes and no texts accordingly. Running the dialog twice on fresh contexts should show no carry-over of marks.